The toolkit's windowing layer is tied to X11 in its public interface. The window class is named for X11. It takes and returns raw X11 window ids as unsigned longs. The frame has to cast the host's void* handle into an id itself, and the tests do the same round trip. The drawing canvas and image types are also named after Cairo.

I want the toolkit and its callers to deal only in the opaque handle that effEditOpen passes in, so that nothing above the platform layer knows X11 exists. Then another windowing system can be added later without touching the toolkit or the tests' window handling.

Today CFrame builds a platform::X11Window. It turns the host's systemWindow pointer into an unsigned long and passes that to open(). The window tests work the same way. They ask X11Window::defaultRootWindow() for an id to parent their host window, and they turn windowId() back into a void* before handing it to CFrame or to the editor's open(). So the X11 id type leaks into CFrame and into every test. The class name, the header path, and the Cairo-named canvas friend do the same, and that is the whole problem: the plugin format already gives us a void*, and we keep unpacking it in the wrong place.

The fix is to give the window class a neutral name, ChildWindow, under platform/ChildWindow.h. Its open() takes void* parentHandle. The only place outside the tests that decodes the handle into an ::Window is the start of open() in the Linux implementation, with a comment saying the host passes the id as the pointer's value. windowId() becomes nativeHandle(), which returns void*, and defaultRootWindow() becomes topLevelParent(), which returns nullptr when no display opens. I could keep the unsigned long interface and only rename the class, but then every caller still does the uintptr_t cast, and the cast is exactly what I want out of portable code. The Linux-only pieces go under a linux directory, which is why XdndReceiver moves there. CairoCanvas and CairoImage become Canvas and Image, and the canvas's friend declaration has to follow the rename.

Edge cases: open() still rejects a zero parent and non-positive sizes, and a null pointer now decodes to zero, so a null handle fails the same way a zero id did. haveDisplay() in both test files now compares topLevelParent() against nullptr instead of 0. One test in this file, the knob-drag test, really does need X11: it calls XQueryTree on the host window to find the frame's child. There I decode nativeHandle() back to a Window in the test itself. That is acceptable because the test is explicitly X11-only and skips without a display. CFrame's header comment should describe systemWindow as the handle effEditOpen passed, not as an X11 id.

The tests should show that nothing about behaviour changes. A frame opened on a ChildWindow host still becomes open and shows its background colour at the expected pixel. Pointer events still drive a knob drag through the single child window. The editor still opens in a host window of 712 by 386. All of them must still skip cleanly when DISPLAY is empty or no root can be found. Other users of the old header or types probably exist, such as the event source or the offscreen context, and need a look so that everything builds against the new names.